When a page carries a structure tree, any text that no reading-order run covers is silently dropped from the reconstructed regions. Separately, consecutive runs whose text falls on the same printed line come out as separate regions. Untagged text should be kept and placed sensibly, and same-line runs should stay together.

Today `reconstruct_regions` takes one of two paths. If a `ReadingOrder` is supplied, it builds one region per run through `regions_from_structure`, and figures take no part. Otherwise it segments the glyphs and figure boxes by XY-cut. The structure path only looks at glyphs that some run names, so untagged glyphs vanish. Tagged PDFs often leave headers, artifacts or stray spans untagged, so real text is lost. I'll take the unnamed glyphs, segment them with the existing XY-cut code, and place the resulting regions among the runs' regions by position. I prefer that to dropping the tree whenever coverage is incomplete, because the tree's order is still the best guide for the text it does tag.

Also, `regions_from_structure` currently emits one region per run that yields lines. A run boundary can fall mid-line, for example around an inline span, which splits one printed line across two regions. I'll let consecutive runs share a region when their text meets on one printed line.

Tests should pin down that untagged glyphs survive and land in a sensible position relative to tagged regions. They should also check that two runs sharing a line yield one region, while runs on separate lines still yield separate regions. Both header comments need updating to match.